The GTK shell switches off WebKit's hidden-page timer throttling for every page, so a minimised window keeps running its timers at full rate. Playback's start and stall watching is not meant to depend on page timers any more, so hidden windows should get WebKit's default throttling back.

Right now keep_timers_when_hidden walks the list from webkit_settings_get_all_features, finds the feature whose identifier is "HiddenPageDOMTimerThrottling" and disables it on the given WebKitSettings. Its comment ties it to playback: WebKit runs a hidden page's timers at most once a second, while playback watches for a start within two seconds and a stall within twelve, and the player keeps going while the window is minimised. If that watching no longer relies on page timers, then the override only makes background pages run their timers more often than WebKit would. The cleanest fix is to delete the helper and its header declaration, not keep it behind a flag. A dead switch would invite someone to turn it back on for the wrong reason.

The call site, probably where the window's WebKitSettings are set up, has to drop its call, or the build breaks. After that, std::strcmp may have no other users in this file. The cstring include needs a look before I remove it. Before deleting, I should confirm that the playback start and stall checks really run outside the page. The forwarder code is being reorganised around the same time, which suggests this is where that work is moving, but I still need to verify it. A test should show two things: with the window minimised, playback still reports a start and a stall on time, and page timers in a hidden window are throttled by default again.